The link runs two separate one-second timers: one for login and idle time-outs and pending summaries, and one for delivery limits that has to be started and stopped around each delivery. I want a single periodic check that covers all three, with one interval setting for it.

Today kIdleCheckMs sets how often timeOuts_ fires CheckTimeOuts, and that timer starts only in Listen. Delivery limits are checked by a second timer, deliveryCheck_, which uses its own kDeliveryCheckIntervalMs, also a second. WatchDelivery starts it, and both the delivery-end handler and CheckDeliveryDeadline stop it once nothing is in flight. That start/stop bookkeeping is easy to get wrong, and a second timer adds nothing when the same one-second tick works for both.

I'll rename the constant to kPeriodicCheckMs. Its comment will list everything the check covers and note that a second is far below every limit. I'll drop kDeliveryCheckIntervalMs and have CheckTimeOuts call CheckDeliveryDeadline first. That method then guards itself with DeliveryInFlight, so the stop logic goes away. The single timer starts in the constructor instead of in Listen, so an awaited delivery is still checked before the link listens. Tests that wait on either old constant move to the new name. The delivery test should still show a stalled delivery being reported without being asked, within a few periods.